The benchmark tool only measures plain sample text, so there is no way to see how generation behaves on text that keeps switching between Chinese and English. Mixed-language reading is a real use case, and its voice-switching cost is unknown. I want a `--mixed` option that benchmarks text alternating between Chinese and English, with mixed reading turned on in the compatible-mode run.

Right now main builds `text` once from `sampleText(kilobytes)` as a const and feeds the same string to the direct-mode file jobs and to the compatible plan. The compatible run uses `GenerationMarkupSettings` with only `mixed.pauses` set, so mixed reading is never exercised. I'll read a `--mixed` flag from `args`. When it is set, I'll replace the sample with a hundred generated sentences. Each one is a numbered Chinese clause, then one of a few English phrases, then Chinese again. That way both the direct run and the compatible run see the same switching text, and the printed character count stays honest. This means `text` can no longer be const.

In the compatible part, when `--mixed` is set, I'll turn on `settings.mixedReadingOn` and build `chineseSwitch` and `lettersSwitch` with `voiceSwitchMarkup`. The Chinese switch uses the first listed voice, which matches what `selectVoice` picked. The letters switch uses the first voice whose name contains "English". If no such voice exists, `value(0)` gives an empty name. I should probably check how `voiceSwitchMarkup` handles that. I'll pass "100" and "0" as its two string arguments, which I take to be the neutral values; the meaning of that pair is still worth a look. This is a benchmark, not a test. What matters is that the existing behaviour without the flag stays the same.